The byte sinks, text codecs, string ids and ASCII helpers sit under formats and app, but they are general utilities that other layers need too. They should live in one shared base layer, so that formats no longer owns generic plumbing. Every user, including the write benchmark, should build against that layer with behaviour unchanged.

The benchmark builds its fixture by writing OV2 through formats::write_ov2 into a formats::StringSink, then reading it back and writing GPX into another StringSink. It also defines a Discard sink derived from formats::ByteSink and a BM_Write template whose function-pointer parameter names formats::ByteSink. Once ByteSink and StringSink move to base, these names no longer resolve. The writer declarations (write_ov2, write_gpx, the Writer alias, write_rows) now take base::ByteSink&. The template parameter has to match that signature exactly, or instantiating it with write_ov2 and write_gpx fails to compile.

The least intrusive fix is to qualify the four spots with base:: and leave formats::RowList, WriteContext and ReadContext alone, because those stay in formats. A using-declaration would hide where the types come from, so I am not adding one. The benchmark logic stays the same: OV2 with optimise on, a GPX round trip, and byte counting in Discard. A clean build plus one benchmark run is enough of a check. Nothing new needs pinning down.